The updater checks a chosen firmware image by its path, deletes the old firmware from the device, and later copies whatever that path leads to at that moment. If the file is replaced, changed or removed in between, the device can get an image that was never checked. The image the user picks should be the one that is checked and copied, and it should be released again once the wizard is done or starts over. Separately, on volumes that accept only Windows names, an image whose name cannot exist there should be refused before anything is deleted, because the copy could never be renamed to it.

Today `ChooseAndCleanStep` calls `CheckFirmware(newFWFile_)` on the path. The file is opened, read for its header and size, and closed again. Old firmware is then removed from the volume. `CopyStep` runs `CheckFirmware` on the path a second time and hands the path to `s_.Copy->Start`. The copier reads it again with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, which explicitly lets others change or remove it. Each step therefore opens the file afresh, and nothing ties the file that was checked to the file that was copied. Re-checking in `CopyStep` narrows the window but cannot close it, because the copier opens the path yet again afterwards.

My fix is to open the image once, through the copy service, right after the extension test and before anything is deleted. The open handle is kept in `image_`, a shared `OpenImage`. Both checks and the copy read from that handle. The Win32 implementation opens it so that others cannot delete, rename or write it, so what was chosen stays what is read. I considered comparing a size or a hash between check and copy, but that only detects a swap after the old firmware is already gone. Holding the file prevents the swap from happening at all. `CheckFirmware` changes to take the open image, and a failed open is reported with `UnreadableProblem(name, e.what())`, the same wording as a failed read. The file name is computed once into `name` and reused by the other problem messages.

Holding a user's file has a cost, so I release it explicitly. `Refuse` resets `image_`, so a refused image is not left locked. `SetPage` resets it on page 0 and on pages 4 and later, which, going by the comment, is after the verified copy or when the wizard starts over. In `CopyStep`, a missing `image_` counts as a refusal with no message and sends the user back to page 1, the same as an image that no longer passes the check. Because `FirmwareCheck{}` has an empty problem, `Refuse` shows nothing in that case. The on-device identity test still goes by the path, and that seems fine, since it only asks where the path leads.

The copier writes under a temporary name and renames it at the end. On a volume where `TakesOnlyWindowsNames(vol_)` holds, an image whose name `WindowsNameProblem` rejects would be written and then fail to rename. I therefore refuse it with `NameNotHeldProblem`, after the foreign-items check and before `Fits`. The other copier callers and its tests now pass an `OpenImage` instead of a path. The copier reads the image at explicit offsets, so a check that has already read it does not disturb the copy.

Tests should cover several points. A missing file fails to open with `ERROR_FILE_NOT_FOUND` and a reason. While the image is held, deleting, moving or opening it for writing fails, and copying from the held image still succeeds. Once released, the file is the user's again. On the wizard side: a refusal and pages 0 and 4 release the image, `CopyStep` without an image goes back to page 1, an unopenable file is refused with the unreadable message, and a name the volume cannot hold is refused before anything is deleted.